Status items on Linux only show up as legacy X11 tray icons. Many current panels, especially under Wayland and on newer GNOME or KDE setups, have no such tray, so the item silently never appears and its menu is out of reach. We want status items to appear through the StatusNotifierItem protocol whenever a panel's watcher is on the session bus. The panel should get the icon, the title as a label, a tool tip and the real menu. When no watcher is present, the item should fall back to the tray icon and say once why it may not be visible.

Right now the presenter handles each status item itself through a public ItemEntry. That entry holds a GtkStatusIcon and the menu that is currently popped up. addStatusItem stores the presenter on the icon as object data. It wires "activate" to openMenu and makes "popup-menu" re-emit "activate". syncStatusItem uses statusItemPicture to bake the image and the attributed title into a single bitmap of the bar's thickness, highlighted while the menu is down. It then sets that bitmap, the tool tip and visibility. openMenu rebuilds the menu and maps "hide" to userCloseMenu. It pops the menu up with gtk_status_icon_position_menu and closes the model's menu again if nothing appeared. The file defines GDK_DISABLE_DEPRECATION_WARNINGS because all of this is deprecated API.

The problem is that GtkStatusIcon is the only path to the screen. A panel that reads StatusNotifierItems over D-Bus never sees our item. Adding that path means a second backend with its own icon export, a menu exported over dbusmenu, and registration with the watcher.

I could branch inside ItemEntry and keep openMenu in the presenter. But then the presenter would mix bus code, tray code and the deprecated API in one file. I would rather move everything per item into its own StatusItemView, which the items_ map owns. The view picks the watcher or the tray itself. The presenter shrinks to three jobs: construct the view on add, erase it on remove, and call sync on it. syncStatusItem still ignores items it doesn't know. openMenu and the ItemEntry declaration leave the header, and the deprecation define moves to wherever the tray code ends up. The header still names GtkStatusIcon in statusIconFor. I expect that only declares the type and does not trigger the warning, but I should compile and check.

The composite bitmap made sense for a tray that shows a single picture. A StatusNotifierItem carries its label separately and the panel draws its own highlight, so statusItemPicture goes. In its place GtkImages gets helpers: one scales an image to fit a square slot for the tray, and others produce PNG bytes and ARGB pixmaps, optionally scaled up, for the icon the panel reads. I need to check what still calls statusItemPicture or uses ImageCanvas through it.

There are several edge cases. Destroying a view has to release everything: bus registration, exported menu, tray icon and any popped-up menu. Callbacks must keep holding weak_ptr<StatusItem> so an item that goes away does nothing. The notice about a missing watcher must appear once, not on every sync. I should also decide what happens if a watcher appears after the item has already fallen back to the tray; I still need to settle that. For tests I keep statusIconFor and menuFor, now forwarding to the view's trayIcon and popupMenu. Under a watcher these are probably null. I add statusItemViewFor so tests can reach the view directly.

The tests should run on a private session bus with a minimal StatusNotifierWatcher of the test's own. With that watcher, the item must register, and calls over the bus should return the icon, label and tool tip, plus a menu layout matching the model. A sync after the title or image changes must show up there too. Without a watcher, statusIconFor must return a tray icon, and captured output must contain the explanation exactly once. Removing the item must make statusItemViewFor return null.